Two helpers called isBlank now mean different things: the number parser counts line ends as blank, while the settings reader counts only spaces and tabs, since a line end ends a value there. Give the parser's helper a name that says what it accepts, without changing how numbers parse.

In this file, isBlank accepts space, tab, carriage return and line feed. trimBlanks uses it to strip both ends of a text, and LeadingNumber uses it to skip ahead to the sign or digits. The delimited reader in the settings code has its own isBlank that accepts only space and tab, and it relies on that difference. Both helpers sit in anonymous namespaces inside zelmora, so nothing clashes at link time. The risk is for readers: someone who knows one meaning can easily misread the other. One shared helper would not work, because the two sets differ on purpose. The settings reader's name already fits, since its blanks stop at a line end. So I rename this file's helper to isBlankOrLineEnd and add a short comment.

Behaviour stays exactly the same. The compiler flags any call that still uses the old name. Existing tests should keep passing unchanged, for example LeadingNumber on text that starts with "\r\n" and trimBlanks on text with trailing newlines. If those tests are missing, I add them to pin down the rule that a line end counts as blank before a number.